The frame profiler does not time the HUD: the cost of drawing the cockpit, and of building the HUD snapshot before it, falls into whatever larger zone surrounds them. The game run's profiler should report both as their own zones, the snapshot as 22 and the cockpit as 23, so HUD drawing cost shows up on its own.

Today Hud::DrawCockpit only lays out and draws the panel, gauges and overlays onto the canvas, and the Hud has no way to reach the game run's CpuZoneTimer. I give Hud a non-owning CpuZoneTimer pointer that defaults to null, with a setter, rather than adding a parameter to DrawCockpit. That keeps every existing caller of DrawCockpit unchanged, and the timer fits Hud's lifetime. At the top of DrawCockpit a CpuZoneScope covers the whole body under kCockpitZone. CpuZoneScope probably does nothing when the timer is null, but that still needs a look. BuildHudSnapshot is a free function, so it takes the timer as a trailing parameter that defaults to nullptr and is timed as kHudSnapshotZone.

The test uses a fake timer that records the zones it is given. It checks that one DrawCockpit call begins and ends exactly zone kCockpitZone once each, which pins down both the zone number and that nothing else is timed inside the cockpit.